Parameter slots can be set to finite values no control ever offers, such as flesh outside 0..1, huge powers, or negative snap or couple. These can make the voice run away or overflow into non-finite or clipped output. Any value sent should leave the voice finite and within full scale.

Today Engine::apply only guards against non-finite slots. It restores the last finite value and passes every finite value through as it is. So a power of 1e100 reaches the physics, and products built on it can overflow. Flesh also feeds loss = 1 - (0.004 + 0.02 * flesh) unclamped. A flesh below -0.2 pushes loss above 1, so the walls add energy instead of absorbing it. A large flesh drives loss far below 0.

I'll bound every finite slot to ±MAX_PARAM, a new constant of 1e6 in the header. I'll write the clamped value back into p and into lastFinite, so the stored value is the one the physics uses. Clamping each slot to its own control range instead would need per-slot knowledge, so I'll use a broad magnitude cap here. Flesh is clamped to 0..1 where loss is computed. Other slot-specific limits belong where each value is used in tick and renderSample: jaw, couple, snap, the growl rate floor and the wall flesh. A test should set each bad value and apply. It should check that |p| stays at or below MAX_PARAM, then render notes and a release and assert that every sample is finite and has magnitude at most 1.